When a reminder is deleted, from the list, from its own alarm window, or by answering missed reminders with Delete, it goes to the trash, but nothing offers an immediate undo. Users want to take back a deletion at once, without opening the trash and finding the entry.

Today DeleteAlam and DeleteAlams return nothing. Inside the Batch transaction they ask TTrash().KeepReminders to keep the rows in the trash, and then run the delete SQL. The trash entries that this creates are never seen by the caller, so the reminder page has nothing it could pass back to restore. Looking the entries up afterwards by name or time would be fragile. The better fix is to return the IDs that KeepReminders produces, captured inside the same Batch, since KeepReminders now hands back one ID per kept row. The reminder page can then record an undo that restores exactly those entries.

DeleteAlams with an empty list still returns early, now with an empty list. A test should check that the returned IDs match the trash rows created, one per deleted reminder, and that restoring them brings the reminders back.